Under the built-in metric, the value query without a tape already records and values its pairs with the Python lock released. The gradient query, which keeps the tape and plans, does not. It records the whole pair tree while holding the lock, and only afterwards values it in a separate sweep without the lock. For large trees this blocks other Python threads for the entire recording and walks the tape twice. The gradient query should also record without the lock under the built-in metric. Its values, plans and gradients must stay exactly as they are today.

Today `record_and_sweep` has two routes. When the call is `untaped` and `sizes_alone_` holds, a `Pass` guard sets `value_now_`, the pass error and the pinned metric, and `record_pair` runs inside `run_without_lock`. Each pair closes through `close_pair`, which values it at once with `value_entry(..., false, ...)`, pushes the value onto `tape_vals`, and maps it through `flat_pair_to_tape`. In the other route, `etape` and `tape_adjoints` are reserved first, `record_pair` builds the tape under the lock, `tape_vals` is zero-filled to the tape's length, and the sweep is then run without the lock. The gradient query (`keep_plans`) always takes this second route, even with the built-in metric, so its recording holds the lock.

Under the built-in metric, valuing a pair needs only its children's values and the table lengths. So nothing stops the valuing from happening as each pair closes, even when the tape must be kept. What is missing is a mode in which `close_pair` does both jobs: it values the pair and also keeps its entry and plan. I will add a second flag, `keep_tape_`, next to `value_now_`. The `Pass` guard sets it from `keep_plans` and clears it in its destructor, and `clear_tables` resets it too. The lock-free route is then taken when `sizes_alone_ && (untaped || keep_plans)`.

The order inside `close_pair` matters. `value_entry` has to run first, with `keep_tape_` as its store-plans argument, so that the plan offsets are written into the entry before the entry is copied by `append_entry`. In kept mode the index comes from `append_entry`, so no `flat_pair_to_tape` insert is needed here. The existing `UINT32_MAX` check stays only on the untaped branch; I should confirm that `append_entry` enforces its own bound. In both modes the value is pushed onto `tape_vals` right after. Because every append is paired with exactly one push, `tape_vals` stays indexed like `etape`, and the final `tape_vals.back()` is the root's value.

In `record_pair`, the valued route currently shrinks `child_idx` back to the entry's `data_off`, because a valued block is never read again. That no longer holds when the tape is kept, since the reverse sweep probably reads those child indices. The shrink must therefore happen only when `value_now_ && !keep_tape_`. The `etape` and `tape_adjoints` reservations also have to move ahead of the branch, guarded by `!untaped`, so the new lock-free taped route gets them too.

I prefer this to a second flag-free route that records under the lock and then values in a lock-free sweep, which is what happens now. The valuing code and the error capture through `pass_error_->capture_python()` and `PassStopped` already exist for the untaped pass, so extending that pass keeps one lock-free path. The `keep_plans` case with a non-built-in metric still records under the lock, because its metric may call into Python. Whatever consumes the kept tape afterwards, probably the adjoint sweep in the caller, still needs a look to confirm that it does not expect `tape_vals` to be filled by the old sweep.

Tests should check that the gradient query under the built-in metric returns the same value, the same plans and the same gradients as before, on nested trees deep enough for `child_idx` blocks to be reused. They should check that a refused transport problem raises the same Python error, and that a later call on the same context, taped or untaped, behaves correctly, which shows `keep_tape_` and `value_now_` were reset. A threaded test that changes `metric` during a gradient query should show that the pass keeps the metric it started with.